The library can describe the JSON form of a value with a JSON Schema, but it cannot produce or read that form. Callers who want JSON have to go through display text or brace text and convert it themselves, and the read command line tool cannot accept or print JSON at all. Values should be writable as the documented envelope, with numbers or the standard's names, and readable back from the envelope or from a bare value of a known type. Errors should give a byte offset and a reason.

The public header declares brace text get and set, where set reports an offset and a static reason phrase, and a JSON schema section that defines BACNAPI_JSON_NAMES only as a schema flag. The schema documents an envelope with "type" and "value", but there is nothing to write or read that text. I am adding bacnapi_json_get and bacnapi_json_set in their own JSON section and modelling them on the asn1 string pair. That way the read tool can switch between reading functions with one conditional and between writing functions with one chain of two conditionals. Get appends to *text, and the caller frees it in every case. Set takes the same offset and reason out-parameters, and both stay null or zero on success.

The names flag now applies to values as well as schemas, so I move its definition up into the JSON section and comment it once there. Code that uses it for schemas keeps compiling. Set accepts either names or numbers wherever names may appear, whatever flag the writer used. When the type is -1, set takes the type from the envelope. When the type is given, set accepts either a bare value or an envelope whose type matches. The value must stay clearable after any failure, because the caller releases it.

On the reading side, the parser builds a tree without recursion and refuses nesting that goes too deep. On the writing side, the visitor gains list and wrapped-value hooks so that the walker can bracket arrays. Tests should round-trip values with and without the names flag. They should also check type mismatches in the envelope, an unknown flag returning BACNAPI_E_INVALIDARG, offsets on malformed text, and that the output contains no blanks.